The device dialogue's state is a bare integer, and the code is full of magic numbers such as 0, 4, 10, 12 and 16. To know what a state means, a reader has to trace the state machine: 0 to 4 query the device, 10 to 17 update it, and 0 also means no dialogue runs. Each state should have a name that says what the dialogue is waiting for. The numbers must stay the same, because logs and tests show them. Tests should also no longer be able to put the window in a state that does not exist.

Today `DialogueState` on `TForm1` is an `int32_t` starting at 0. `DialogueStep` switches on it with plain literals, with separate branches for main and alternate markers. `FindDevice` and `ShowNotConnected` reset it to 0. `PauseThen` copies it into an `int32_t` to spot a dialogue that was restarted. The demo's `kSuccessBoxStep` is a bare 16, and tests assign numbers directly, one of them 7, which no step ever reaches. Nothing ties a number to its meaning except a header comment.

I'll introduce `TDialogueState` in the main header. It will be a plain enum with an `int32_t` base and explicit values, not an `enum class`. The numbers are part of what logs and tests observe, so each enumerator keeps its old value. An unscoped enum still compares with integers, so assertions like `EXPECT_EQ(Form().DialogueState, 0)` or `10` keep working without being touched. An integer no longer converts to it silently, though, so any assignment of a bare number now needs a name. That is exactly what should catch the test that sets 7. I'll change it to a real state, `dsAwaitHardwareVersion`, since it only needs "somewhere in the dialogue". Each enumerator is named for what the dialogue awaits in that state, e.g. `dsAwaitProbe`, `dsAwaitUnlocked`, `dsAwaitVerdict`. 0 doubles as idle, and I'll say so in the comment rather than add a second name with the same value.

Everything else follows. Every `case` label and every assignment in `DialogueStep` gets a name. So do the resets in `FindDevice` and `ShowNotConnected`. The local in `PauseThen` takes the enum type. The demo's success step becomes `app::dsAwaitRunning`, and its idle check uses `app::dsAwaitProbe`. The tests that set states use names. Behaviour must not change, so the existing dialogue and window tests passing unchanged is the check.